Rewriting a base header changes bytes that nothing asked to change. A counted string left as it was gets its length byte rewritten, which cuts a length beyond its capacity. Saving grid column widths writes every slot, not only the columns the field counts use. The header checks (tags that agree, a supported format letter, field counts in range) also live inside the loader, so other places that open a base cannot run them. A rewrite should keep every untouched byte as read, and these checks should be usable anywhere, returning a status.

Today `WriteCounted` always writes a length byte, clamped to the capacity, and then copies the text. Pack() puts every named field back through it. So a title whose stored length byte runs past its capacity comes back shorter, even when nobody edited it. That breaks the promise that `raw` keeps the header as read. I will have `WriteCounted` compare the text with what `ReadCounted` gets at that spot and return early when they match. Whatever odd length byte is there then survives. I will add a line to the struct comment saying so.

For widths, the optimiser probably copies whole arrays into `HomeColWidths`/`OrgColWidths` before packing. That overwrites slots beyond the field counts. I will add `SetColumnWidths` to copy only the first `HomeFieldCount`/`OrgFieldCount` entries. The counts are clamped to 0..`kHomeKinds`/`kOrgKinds`, so a bad count cannot run past the arrays. The other slots keep their widths.

The offset constants `kHomeColWidthsOffset`/`kOrgColWidthsOffset` only serve this file. I will move their values (288 and 320) into the local constants. The comment will explain the hidden column 0 four bytes before. I still need to check that nothing else includes the public names.

The loader's three checks become `CheckHeader`, returning a `Status` through `Status::Damaged`. The order must stay the same: `TagsAgree` first, giving kDamagedHeader. Next the format letter, giving kUnsupportedFormat. Last `FieldCountsValid`, giving kDamagedHeader. That way a header with mismatched tags and a foreign letter still reports damage. Its callers have to move from `LoadStatus` to `Status`.

Tests should pin down a few cases. A header with an over-capacity length byte must round-trip byte for byte. Width slots past the field count must stay unchanged, including with out-of-range counts. Each `CheckHeader` outcome must come out in that order.